The number helpers for rounding and formatting (half-even rounding, nearest-int32 conversion, general number formatting) currently sit in the UI text layer. Device decoding, settings-block building and the command-line planner all depend on them, so non-UI code has to pull in UI headers and sometimes build a NumberFormat object just to print a plain number. These helpers should live in a shared core place that any layer can use without the UI, and behaviour should stay the same.

In this window file, SearchProgress::progress rounds the bar width with ui::roundHalfEven before clamping it to the range -32768 to 32767. FrequencyPlanner::ClampDividerSettings and checkUpdateInput also round typed values with ui::roundHalfEven, before the min/max clamp and the NC1_LS at-least-1 check. Nothing here is a UI concern. It is plain numeric rounding that happens to sit in ui/number_text.h. With the helpers moving to a core numbers header, I point these calls at core::roundHalfEven and include core/numbers/number_format.h. Parsing still goes through ui::parseNumberSaturating with s_.numberFormat, so ui/number_text.h stays included. I am not adding a compatibility alias in ui, because then callers could keep using either name.

The other callers move the same way. The settings block uses core::toInt32Nearest. The report code calls core::formatGeneral and passes only format.decimalSeparator, or passes nothing when a point is meant. The planner fields switch from synth::formatGeneral to core::formatGeneral. Half-even rounding must not change. Tests should pin .5 cases going to the even neighbour (for example 0.5, 1.5, 2.5), negative halves, the progress width clamped at -32768 and 32767, and NC1_LS rounding to 0 being rejected. The old ui declarations probably need removing, and any leftover callers should be checked.